Closing the window can silently throw away benchmark results that were never saved, and can end a run in progress, with no question asked. The window should ask before such a close. A successful CSV export should count as saving the results, so that closing right after an export does not ask needlessly.

Right now cmdExport_Click flushes the display and builds the CSV text from snapshots of lvDNS and lvSummary. It then opens the save dialog and writes the file in the dialog's callback, showing a message if the write fails. Nothing records that the results were exported. The new close guard, which watches the lookup model, has no way of learning that the user already has these results on disk. Because the dialog finishes asynchronously, the results can change between building the text and the write. A run may still be adding rows, or the user may clear the lists in the meantime.

So I take the guard's changeCount at the moment the snapshot is taken. I carry it into the callback and call markExported(asOf) only when writeWholeFile reports no problem. Marking "now" in the callback instead would wrongly clear changes made after the snapshot. A cancelled dialog or a failed write must leave the guard as it was. A test should check that a close still asks after a failed or cancelled export. It should also check that the close asks when rows change while the dialog is open.